Every GUI test file that counts beeps repeats the same setup: a plain int counter, a lambda passed to SetBeepSound, a reset in init, and sometimes a clearing of the sound in cleanup. This file installs its counter once in initTestCase and never clears it. The tests should share one counting helper so the hook setup and teardown cannot drift between suites.

The wave-button test keeps an int m_beeps and installs SetBeepSound with a lambda that increments it, once in initTestCase. It never clears the sound hook, so the lambda captures `this` and stays installed after the test object is done. The other suites do the same thing a little differently. Some reset in init and clear in cleanup, and the calculator suite clears inside a cleanup that also deletes the error report. Because each file wires the global hook by hand, each one can get the lifetime wrong in its own way.

I'm moving the counter into a shared BeepCounter in tests/support/beep_counter.h. It is a member whose Count() replaces reads of the int and whose Reset() replaces the zeroing. Those are the only two calls any test needs. Presumably it installs the hook when constructed and removes it when destroyed, so the initTestCase here goes away, along with the cleanup-side SetBeepSound({}) calls in the other suites. That is where the header needs a check. Only the hook lifetime moves to the counter; the calculator suite's cleanup still deletes the error report.

In this file the wave test reads the count before the click and compares it after, so it never needs a reset. The assertion still has to show that a valid send makes no beep. In the other suites, the existing counts (0, 1, 2, 8) must still come out the same per test.